On the catalog order page, a position can be added while the material box shows a prompt or a name that the article does not offer. That text is then ordered as the material. The add step should refuse such a position with "Daten unvollständig in Feld: Material". The position should record only the article's own material name.

Today the only completeness check before adding a position is firstUnpickedList. It reports the first list input with nothing picked. orderEntry copies m_materialBox->currentText() straight into entry.material, so "Bitte wählen Sie das Material", an empty box, or a name the article lacks such as "Fluorat 99" all get ordered. I'll replace that check with firstIncompleteEntry, which takes the article's materials, the box text and the inputs. It reports "Material" first, then the caption of the first unpicked list, falling back to its id. It builds on materialOfArticle, which trims the text, compares it by the catalog's ASCII-case rule, and returns the article's own spelling. That means " fluorat 60 " is stored as "Fluorat 60". A mere prefix like "Fluorat" must not match. An article without materials asks for no material, so its "Keine Materialauswahl möglich!" text passes, and the stored material is empty.

The page needs articleMaterials(), taken from the catalog, so that AddToOrderListClick and orderEntry use the same list. materialChanged should ignore the prompts kChooseMaterial and kNoMaterial, so they are never written into m_choice. A table-driven test should pin each of these cases, including that a bad material is reported before an unpicked list.